The two numeric options of the batch tool, the quantity and the number of tasks, each parse their value with their own copy of the same logic: a whole decimal that may be negative, where a value too large for 64 bits still counts as a number and is refused by the range check. The two copies can drift apart. The task-count usage errors are also tested on their own instead of with the other usage errors. I want one shared parsing rule with unchanged messages, and the `--tarefas` cases tested alongside every other option.

Today `LerOpcoes` handles `--quantidade` and `--tarefas` with nearly identical blocks. Each calls `std::from_chars` into an `int64_t` and rejects an empty value, trailing characters or `invalid_argument`. Each then deals with `result_out_of_range` differently. The quantity branch turns it into `INT64_MIN` or `INT64_MAX` depending on a leading minus, so the later level check refuses it. The task branch folds the overflow straight into its own range condition. The outcome is the same today, but the same idea lives in two forms, and a third numeric option would likely copy one of them again.

I plan to pull the parsing into a small helper in the anonymous namespace, next to `LerNivel`. It takes the string and returns a bool with the value through a reference. It keeps the quantity branch's behaviour: an out-of-range result comes back clamped to the nearest 64-bit limit, chosen by the sign. Both callers then just check their bounds. I prefer clamping over reporting overflow as a separate error. A huge number is still a number, so the user should get the range message quoting what they typed, not the "not an integer" message. The range check for tasks shrinks to `n < 1 || n > TSudokuGeradorLote::MaxTarefas`. The clamped value falls outside that range, so "99999999999999999999" is still refused as out of range, and the message still echoes `valor`, not the clamped number.

The edge cases to keep in mind are the empty value from `--tarefas=`, which must stay a "not an integer" error and not be treated as zero, and a negative overflow, which must clamp to `INT64_MIN` through the `valor[0] == '-'` test. That indexing only runs after the emptiness check has already returned false, so it is fine. Text like "duas" still fails as `invalid_argument`. Both error strings stay word for word, so nothing a user sees changes.

On the test side, the separate `TarefasForaDoIntervaloSaoErroDeUtilizacao` test duplicates the table-driven loop in `ErrosDeUtilizacaoSaoEstado2EmPortugues`. I'll move its cases into that table. I'll also make the expected fragments fuller, for example "tarefas tem de estar entre 1 e 64, não 0" and "tarefas tem de ser um número inteiro, não \"duas\"", so that the wording, and not just a tail of it, is pinned. The old test also asserted that no files were written and that the help text mentions `--tarefas N`. I'll add `--tarefas` to the option list in `AjudaListaAsOpcoes`. I still need to check that the shared usage-error test makes its own no-files assertion, so that this guarantee isn't lost with the old test.

Tests should pin down several things. Zero, 65 and -2 give exit status 2 with the range message quoting the input. The 20-digit value gives the range message, not the integer one. The empty and non-numeric values give the integer message. A missing value and a repeated option keep their existing messages. The quantity cases already in the table cover the shared helper from the other caller.